The line reader that decodes text files sits under the report code as ReportReader, yet settings, headers, line-up capture and stats all read through it. It should live as a general text-file reader so the other modules stop depending on the report code. This fuzz target must follow the move.

This fuzz harness builds a reader from the input bytes with openBytes, passes it to buildStatsPages, and then checks that a reader that was never opened yields only empty rows. The harness gets its reader from report/reportreader.h as ReportReader. The reader is moving to textfile/textfilereader.h as TextFileReader, and buildStatsPages probably takes the new type now. So this file has to include the new header and declare both readers, report and closed, as TextFileReader. The checks stay the same.

I am keeping the variable names, including "report", because the bytes here are still a report. I am not adding a typedef alias for the old name. A clean rename is better, because a leftover alias would hide callers that were missed. The other fuzzers and benches that used ReportReader, and ReportReader::MaxLineLength in the settings fuzzer, change the same way. The build file probably needs its source paths updated too. The test stays as it is: it should still pin down that a closed reader yields only empty rows.